Choosing a station template in the site map view still writes the default through a table owned by the shared project data module. The view should set the default itself, without depending on that global module, while keeping the same effect on the template file.

Today ChooseStationTemplate stores the title and, unless the trimmed id equals "00000", calls SetDefaultItemInDescTable on ProjBaseDM->TemplateDescTable. It passes TMP_STN.dbf in ProjectFolder(), the ByGrpID index, the dBase type, the TMS_ID field and the id. Only that one call ties the view to DataModules. Since the helper receives the folder, file name, index and type, it probably opens the file itself. So a fresh pd::DbfTable made on the stack for this one call should do the same work. It also closes when the call returns, instead of leaving state behind on a shared object. I still need to check that the helper does not expect the table to be open already. I also need to check that nothing later reads TemplateDescTable and relies on this call having positioned it.

After that, the include of DataModules.h can go, as long as nothing else in this file uses ProjBaseDM. That still needs a look. The error flag keeps being ignored, as it is now. A test should choose a real template id and check that TMP_STN.dbf then marks that TMS_ID as the default. It should also check that the "00000" id leaves the file untouched.